Some scenes export to glTF files that validators reject, yet the export reports success. A scene with no nodes, such as materials only or objects without faces, is one case. So is a texture name like "C:" or "\\" that leaves no path, and a file-based animation name that is already UTF-8. A .glb too large for its 32-bit lengths, or key times that overflow glTF's floats, are silently written wrong. Export also holds the whole buffer in memory, which hurts on big models. Every export should be valid or fail with a clear FormatError, and memory use should stay small.

Today SaveGltfToFile calls SaveGltfToBytes, so the whole document and its buffer sit in one string. That string then goes to a temporary file beside the target. Memory grows with the model. Nothing checks that a GLB's 32-bit chunk lengths can hold the data, so a large .glb would come out corrupt. The header's contract also says nothing about the edge scenes that produced invalid files. I want the writer to work in two passes. The first plans the document and every buffer view with its length, and takes each mesh's bounds before letting its arrays go. The second streams each view's bytes through TOutputFile, keeping the all-or-nothing behaviour. Beside the scene, only one mesh's arrays are held at a time. This seems better than keeping SaveGltfToBytes as the only path and writing its result, which is exactly what holds everything at once.

The size check is worth exposing as a small function, GlbHolds, taking 64-bit JSON and binary sizes, so the cstdint include is needed. A test can then ask about a 4 GiB limit without producing 4 GiB. A .gltf has no such limit, since its buffer is base64 in a data URI. Key times that overflow float should raise FormatError rather than write infinities.

The edge rules need to be set down in the header. A scene without any node gets a nodeless scene named "empty". A texture name that leaves no path after the drive and leading slashes are dropped gives no texture. An animation name taken from a file name stays as the UTF-8 it is, and only bytes that are not valid UTF-8 are read as Windows-1252. The tests should export these cases and check that the validator accepts them, including materials only, faceless objects, texture names "C:", "\\" and "/", and fractional MilkShape key frames. They should also check the scene name and the absence of an images array. The binary writer probably moves to the same streaming output as well.